Opening or saving a large CSV file, replacing all matches, or sorting rows can take a noticeable time. During that time the pointer keeps its normal arrow, so the app looks frozen or idle. The wait should show a busy cursor, and the normal cursor should come back once the work ends, even when it fails.

Right now DocumentCommands::OpenFile runs PathFromText, the memory check and the CSV read inside a try block. SaveFile builds a SheetArray and calls SaveCsvFile the same way. Neither gives any visual feedback while it works. I'll add a small scoped RAII helper, BusyCursor, in commondialog and construct it as the first statement inside each try block. Its destructor restores the cursor on any exit path, including an exception caught further down, which probably matters because error paths show a message box. Pairing setOverrideCursor and restoreOverrideCursor calls by hand would leak the busy state on a throw, so I prefer the scoped object.

The same helper goes into the heavy lambdas of FindReplace::ReplaceAll_Click and SheetEditCommands::Sort. Putting it inside the lambda limits the busy period to the actual build and leaves any prompts outside it. The DocumentCommands test should pin down that, after a refused or failed open, QApplication::overrideCursor() is null, meaning the cursor was not left busy.